On a shared server bank, a question a teacher finds through search does not carry the revision of its rows. A later edit therefore cannot detect that another teacher has changed it in the meantime. Deleting a question also runs without coordination against another teacher writing the same number. Search results should carry the revision, and deletion should wait its turn behind other writes to that number and take along everything stored for the question.

Right now loadDisplayedQuestion fills in the number, difficulty, source and scopes, but leaves the revision unset. As a result, replaceQuestion on a server never gets a record.revision to compare against, and the check for a concurrent change never fires. I read the row's kRevisionColumn through revisionOf. For a file bank this should probably be null and give none. The value comes from results.rows() at position() - 1, on the assumption that the result set has already advanced past the current row. That indexing needs a check against ResultSet. Putting the revision on DisplayedQuestion also requires the struct to gain a field, which I still need to add in its header.

deleteQuestion today removes the two document files and then executes the delete statement on its own. I put the delete inside bank.transaction and call lockQuestionNumber first, the same way replaceQuestion does, so a deletion waits behind a concurrent save of the same number. I also call dropDocuments so that the server-side document copies leave with the rows. The file removals stay outside the transaction. Tests should check that a search result carries the stored revision on a server and none on a file bank, and that an edit made after a concurrent change is refused.